The comments in the path helper header are longer than they need to be. Each function's comment restates its name before getting to the behaviour, and the separator constant carries a comment that adds nothing. I want them cut down to the facts a caller needs: the exact outputs for edge cases like a trailing separator, an empty folder, a root name or no separator at all. The header should be quicker to read without losing any of that.

Today the header declares kPathSeparator as '/' along with JoinPath, FolderOf and FileNameOf. Each comment opens by paraphrasing its function's name, for example "The folder of a path:" and "The name of a path:", and the constant's comment ("The platform's path separator") says only what the name already says. I will drop the constant's comment. For the three functions I will keep only the contract. JoinPath still documents that nothing is normalised, with concrete cases: "a/" gives "a//name" and "" gives "/name". FolderOf keeps "/" for a name at the root and "." when there is no separator. FileNameOf keeps returning the whole path when it has no separator.

This is a comments-only edit, so behaviour and signatures stay the same. The Exif date header is getting the same tightening, which probably makes sense to do together for consistency. No new tests are needed. The existing tests should already cover the documented edge cases, and I should check that they do, because the comments now rest on those examples.